Forking a process that has a collection open is not reliable today. If another thread of the parent is in the middle of a write when fork() happens, the child inherits that record with its locks still held by a thread that does not exist there. The child's copy may also be left half-changed, so reading the inherited collection in the child can hang.

There is a second problem. When the child tries to open a collection that only its own inherited object holds, the error says the collection is "open in another process". That message is wrong and does not tell the user what to do.

Right now the fork handling in OpenRecords only locks mu_ in prepare and unlocks it in both parent and child. In the child it refreshes a cached pid and then either adopts the inherited records or drops their descriptors. It never looks at the records' own locks: id_map_mu_, wal_mu_, index_mu_, ids_mu_, the metadata locks and the index's search cache. A parent thread inside a log append holds the id map and the log at the fork, so the child's copy keeps them held forever. The destructor comment already admits this for wal_mu_. Other mutexes are exposed in the same way: the static registry mutex behind directory_mutex, and the changed_ condition variable, whose waiters may be parent threads.

The fix is for fork to wait until writes are done. In prepare, with mu_ held, I collect every entry that is not busy and whose record is still alive, keep those records in forking_, and take each one's locks. The log mutex is taken exclusively; the RwLocks and the search cache are held shared, which is enough to keep writers out. The parent releases everything in reverse order. In the child, the forking thread was the holder, so the log mutex and search cache can simply be unlocked. The RwLocks are different: a copied pthread rwlock may still count a parent writer that was queued for it, and unlocking does not clear that count. RwLock therefore gets renew_in_forked_child, which swaps in a fresh slot and leaves the old one untouched. I handle the directory-mutex table and changed_ the same way: the child gets new objects and the old ones are parked, never used again. Busy entries are skipped on purpose, because their record is not yet (or no longer) reachable and stays unreachable in the child.

Registration order matters. Prepare handlers run in reverse order of registration. Suppose the thread pool registered its handlers lazily after OpenRecords. Then its prepare would run first and take g_create_mu. After that, ours would wait for a writer that is itself trying to create the pool, and the two would deadlock. So the OpenRecords constructor calls a new ThreadPool::register_fork_handlers before its own pthread_atfork. The pool's prepare then runs last, after all writes are finished. ThreadPool::global reuses the same locked helper.

The cached process_id_ goes away in favour of current_process_id() from a util header. I need to check that this stays cheap on the write path, since check_writable calls it. The Database constructor and find_or_claim use it too.

For the error message, find_or_claim learns whether a foreign entry is actually alive here, meaning it is not busy and its record has not expired. In that case share returns a new message that tells the user to drop every inherited object of the collection and open it again. A foreign entry that does not meet that test keeps the old "open in another process" error.

Tests should cover three things. First, in a forked child, a renewed RwLock is free in both modes even though the parent had a reader holding it and a writer waiting. Second, a deterministic fork next to two writers: the fork waits for the one inside its append, while the child's locks are usable even though the copied lock still counts the writer that was waiting. Each child in the database tests should report through a pipe with a timeout, so a hang fails the test instead of blocking it. Third, the existing inherited-record test should expect the new held message.